The MySQL load tests no longer match the width the rest of the code is now formatted to. Several lines run past the column limit. These include the signature of the `UpdateWhileARowIsHeld` helper and its seeding insert, entries in the case table of `BatchesRunSideBySideOnlyWhereTheirOrderCannotMatter`, and a few long assertions and lambda calls. The test file should be rewrapped so the formatter leaves it unchanged, keeping it consistent with the sources around it. The tests must check exactly what they check now, with no change in behaviour, names or expected values.

Right now the test file holds lines wider than the column limit the surrounding sources are being brought to. The helper `UpdateWhileARowIsHeld` declares its parameters `Seeded`, `Held`, `Waiting`, `In`, `R` and the defaulted `Meanwhile` over two long lines. Its seeding statement, which builds an insert from `seq_0_to_` and `std::to_string(Seeded - 1)`, sits on one line. The list of `Case` entries in the side-by-side test packs the description, column definitions, mode, key, engine, extra and expected flag so tightly that several entries overflow. The same holds for the count-and-sum assertion in `ABatchWaitsForTheBatchesItSharesKeysWith`, and for the `Waiting` lambda and the `Meanwhile` body in `AFailedBatchIsReplayedOnceTheOtherConnectionsAreDone`.

The cause is only layout. The other sources touched alongside get the same treatment: includes sorted, long declarations split, short continuations joined back. So the formatter's settings probably now call for a narrower limit, and the test file has to follow or it will keep showing up as unformatted. I don't want to loosen the limit just for tests. One width across the project keeps formatter runs from churning this file again.

I will let the formatter decide the breaks rather than choosing them by hand. That way the next run is a no-op. For the helper signature, the `Waiting` parameter moves to its own line with `In`, and `R` and `Meanwhile` follow on the next. The seeding insert breaks after a `+`, so the `std::to_string` part continues aligned under the opening parenthesis. In the case table, the entries that overflow push their trailing fields (from the bool alone up to everything after the column definitions) onto a continuation line. Entries that already fit, such as "a text key" or "an append", stay as they are.

The fiddly spots are the ones where a break could be misread. The `EXPECT_EQ` in the shared-keys test carries a streamed message, "the second batch's values, written last", and that must stay attached to the same assertion after the call's arguments move onto their own lines. In the failed-batch test, the `Waiting` lambda's string has a backtick and a `%` pattern around `Table`. The break has to fall between arguments (`In,` then `R,`), not inside that literal. Likewise, the assignment to `StoredWhileWaiting` may break after `=` but must keep the `[0]` index on the `Select` result. String concatenations only break at `+`, so no SQL text changes. I also check that no literal gets split, because a literal that is split and then implicitly concatenated would still compile but reads worse.

Nothing else in this file needs to change. The other sources drop the `MaxLanes` member and read `LoadConnections` locally, and they adjust the documentation of that option. Whether any test here touches `MaxLanes` directly still needs a look. If one does, it would have to set the connection option instead. As far as these hunks go, the tests exercise lanes through the connection and the table layout, not through that member.

For verification, no new test is needed. The point is that the existing ones compile and pass unchanged. I will run the formatter in check mode over the file to confirm it produces no further edits. Then I will run the MySQL load tests against a server, where `testdb::MysqlOrSkip` finds one, to confirm they behave as before. The case descriptions, the expected "999|999" and {"0", "1000"} results, and the "0" expectation for `StoredWhileWaiting` must all read exactly as they do now.